The alert engine's baseline and evaluation logic expects its inputs (recent activity, two weeks of hourly and daily token history, today's total, quotas) to be assembled somewhere, but each caller has to gather them by hand from the usage store. The result can disagree on day boundaries and time zones. We want one consistent way to build these inputs from the store for a given moment, aligned to local midnight.

Right now UsageBaseline and the rest of the engine consume an AlertInputs that carries hourlyHistory, dailyHistory, activity, todayTokens, quotas and now. Nothing in this file fills it from UsageStore, so every caller has to pick its own windows and offsets. I'm adding a static AlertInputs::load(store, now) that takes the current TimeZone, finds local midnight through FastTime::dayKey and FastTime::date, and passes zone.offsetAt(now) to store.bucketTotals so that the buckets line up with local days and hours. Hourly history runs from fourteen days before midnight up to now minus one hour, which leaves out the current, incomplete hour. Daily history covers the same fourteen days and stops at midnight.

For todayTokens I don't add a separate "sum since" query. I reuse bucketTotals with 172,800-second buckets from midnight through now + 1. That gives at most two buckets, which together cover all of today. I sum them with AlertNumbers::saturatingAdd so an overflow can't wrap. The likely edge case is a DST-shifted day, where the offset taken at now may not match the offset at midnight. Tests should cover a day boundary in a non-UTC zone, leaving out the partial hour, and saturation on huge totals.